The emulated device always behaves as a soft-key device, so the study screen's own push-button layout for older button devices can never run or be tested on the desktop. I want a way to start the emulator as a button device, chosen through the BM_DEVICE environment variable with "buttons" or "softkeys". An unknown value should produce a clear start-up message and fall back to soft keys, the same way a bad BM_SCREEN value is handled.

StartDeviceFromEnvironment sets the device root from BM_DEVICE_ROOT and the screen size from BM_SCREEN. It returns early with a message when the size is unsupported. Nothing records which kind of device is being emulated, and the app's RunsOnButtonDevice simply returns false. As a result the button layout path is dead code on the desktop.

I'll keep a device version (Windows CE flag, major, minor) in the screen state next to the size, and let the app infer a button device from a major version below 5. That mirrors how a real program would decide, which is better than a plain boolean that only means something to the emulator. Parsing accepts "buttons" and "softkeys" case-insensitively, ignoring whitespace. It leaves the version untouched when the text doesn't match, so callers keep their default. Because there are now two variables that can be wrong, the start function must collect both problems instead of returning on the first. That means BM_DEVICE is checked before BM_SCREEN, and an invalid kind falls back to the default version, whose major is 5.

The test in this file should cover the parse cases: lower-case, padded mixed-case, softkeys, and a rejected word that leaves the version alone. It should then drive the environment, checking that "buttons" yields no message and a major below 5, and that "pager" yields a message naming BM_DEVICE=pager and a major of 5. Start-up also resets the root and screen, so the test must save the version, device root and screen size beforehand. It restores them afterwards and clears the variable, so later tests are unaffected.